The two screen-capture test programs each carry their own copy of the PIL-based PNG reader and of the mouse-drag helpers, and the copies have already drifted apart. In the scaled-screen test, the Python script asserts that the file is a PNG, so a wrong format shows up only as "PIL failed" with empty results and a size mismatch. The other test reports the format and compares it. Both tests should use a single set of these helpers, and the scaled test should state plainly when a saved picture is not a PNG.

Today this test file defines its own `Picture` struct holding a size and a list of pixel colours. It also defines `readWithPil`, which runs `/usr/bin/python3` through `QProcess` with an inline script, and `sendMouse` and `drag` for synthetic mouse drags. The sibling screen-widget test has the same mouse helpers and a slightly different reader. Its `Picture` also has a `format` field, and its script prints `im.format` on the header line instead of asserting `im.format == 'PNG'`. Keeping two copies is how they diverged, and any later fix to one would likely be missed in the other.

The assert inside the script here is also a weak check. When the format is wrong, Python exits non-zero and the reader logs "PIL failed" and returns an empty `Picture`. The test then fails on `QCOMPARE(picture.size, size)` against an invalid size, and that message hides the real cause. The sibling's approach gives a direct comparison against "PNG", so the failure says what is wrong.

I plan to move `Picture`, `readWithPil`, `sendMouse` and `drag` into a shared header, `ScreenWidgetTestSupport.h`, under a `screen_test` namespace. Each test will include it with a using-directive, and both will drop their local copies and their `<QProcess>` include. I base the shared reader on the sibling's version, the one that reports the format, because that is the more informative of the two. In this file, each place that reads a saved capture then adds `QCOMPARE(picture.format, QStringLiteral("PNG"))` before the size check. I will keep `devicePixels`, `PatternWindow` and the other file-local helpers here, since they are specific to the scaled tests.

I also considered keeping the asserting script and adding a format field alongside it. That would leave two script variants in one header for no benefit. A single reader that prints the format and leaves the judgement to the test is simpler.

There are a few edge cases. The header line now has three fields (format, width, height), so the parsing indices change. Formats like "PNG" are a single token, so splitting on a space is fine. If Python or PIL is missing, the reader still returns an empty `Picture`, and the format comparison fails first with an empty string, which is clearer than a size mismatch. The shared header has to pull in what the helpers need, such as `QProcess`, `QMouseEvent`, `QApplication` and `QColor`, now that the tests no longer include `QProcess`. Both test targets probably need the header on their include path in the build files, and I still need to check that.

The tests themselves should pin down three things for each saved capture: PIL identifies it as PNG, it has the expected size, and the sampled pixels match the source.